When another operator deletes an entry after the list was loaded, opening that entry's accounting still goes ahead. It should name the entry as gone instead. An entry that was changed meanwhile should simply show its accounting as it stands now. Separately, when an import beside the form reloads the list, the operator should land back on the entry they left rather than the first row.

Today FindChosenAgain takes the ChosenEntry captured before a reload. It first looks the movement up by company and movement number. If the movement is gone, it puts the cursor on the clamped former row and calls MensErro with Lanc_NaoEncontrado. After that it compares the list's NRVERSAO with the captured version and refuses with Lanc_Alterado when they differ. That fits writes, where a changed entry must not be acted on. It does not fit sbtContabClick, which only displays accounting and never calls this check at all. I want the contab button to capture CurrentEntry, reload with VerifyKeepingCurrentList, and reuse the same lookup. I do not want a second near-copy of the lookup, so I add a sameVersion parameter defaulting to true. Existing callers then keep their behaviour, and contab passes false so only a deletion is refused.

RefreshEntryList needs a related fix. It runs CarregaLista and then SaldoDia with no step to return to the operator's entry. I capture the chosen entry first and, after the reload, relocate it. If it is missing, I clamp to its former row, without raising any error, because nobody asked for that entry. This needs <algorithm> for std::clamp. Two tests should pin this down. One checks that sbtContab on an entry deleted by the other operator names it. The other checks that after a reload, where another operator's newer entry moved the chosen one down, the cursor still sits on the same NRMOVBANC.